When a CSV export or print job fails, the user only sees the bare "CSV failed" or "print failed" message, with no hint of the cause. The cause might be that the job file could not be written into the runtime folder, that the main program would not start, or that it reported its own error, such as a CSV folder that does not exist. The failure message should keep the system's text and add the reason beneath it, naming the file involved where that is known. Without this, users and support cannot tell a full disk from a bad output path.

Today `runJob` returns a plain bool. Keys are written through `Ini::writeText` until one fails, and the `written` flag gates the run. `pfExecProcessWait` fills an `errorText` that nobody reads, and the result is `ran && exitCode == 0`. Both callers then show only `RowkeepMessages::CsvFailed` or `PrintFailed`. Every reason the code could have known is thrown away. `newBatchFile` has the same problem: if all 100 attempts at `Secrets::createPrivate` fail, it throws a generic `ErrPathAccess`. That happens even when the first failure was a permissions error or a full disk rather than a name collision.

I want `runJob` to say why it failed, not just whether it did. I'll return `std::optional<QString>`: empty on success, otherwise the reason as far as it is known. I considered keeping the bool and adding an out parameter, but the optional reads better at the call sites with `if (const auto failure = runJob(...))`. I also considered throwing instead, but a thrown `VbError` lands in the catch block's `reportError`. The user would then lose the job-specific "CSV failed" wording. Keeping the reason as a return value lets a new helper, `failureText`, put the system message first, then "\r\n" and the reason. When the reason is empty it shows the message alone, so a failed run that printed nothing on stderr still looks exactly as it does now.

The reason comes from three places. `Ini::writeText` already accepts a reason pointer, so a refused write returns that text. In that case I remove the job file before returning, because the run never starts. For launch failures, `pfExecProcessWait` puts the description of the launch error into `reason`. For a nonzero exit code, I need the main program's own words. That means `pfExecProcessWait` gains an optional `errorOutput` pointer that it passes on to `Os::runAndWait`. I trim that output before showing it.

In `newBatchFile`, after `createPrivate` fails I look at `errno`. `EEXIST` means the random name collided, so another attempt makes sense. Anything else won't get better on retry, so I throw `SystemError::fileError(errno, path, true)`, which names the file and the reason. This assumes `createPrivate` leaves `errno` as the failing call set it, which I still need to check. The catch blocks in `pfOutputCsvFile` and `pfOutputPrint` currently pass only `e.number()` to `reportError`. I'll pass the whole error so that the description survives. That probably needs a `reportError` overload that takes the `VbError` itself, and I need to confirm one exists.

Other places are moving the same way. The lock file now throws `SystemError::fileError` instead of a bare 75. The settings writer now reports a refused key with the target file's name. So the wording users see stays consistent across the program.

A test should copy the real main program and its DLL into the fixture and cover two cases. In the first, the runtime folder is effectively full: with a file-size limit of 0, the key write fails. The shown message must be Critical, must start with `CsvFailed` plus "\r\n", and must be longer than that prefix. In the second, the CSV path sits under a missing folder, so the main program fails. The message must contain that folder's path followed by "は、見つかりません。". In both cases no batch files may be left behind.